Message boxes show file names taken from the evidence, and a name that looks like markup, such as "<b>x<i>.cfg", can be rendered as rich text instead of appearing exactly as written. Names must appear verbatim in messages, and a test should pin this down.

The finder tests already check the message for an empty configuration file, but only with an ordinary name like cfg_empty.cfg. A file's name is data from the image or the user's disk. If the text reaches a QMessageBox that decides the format on its own, a name containing tags could be shown as formatting, and the user would read a name that is not the real one. Another test now checks that the real box is in plain text format. Here I want the finder side to prove the message string itself holds the name untouched: no escaping into entities, no stripping.

I add a "markup" case that creates an empty file named "<b>x<i>.cfg" in the temporary base directory with std::ofstream, so it exists and is empty. The expected text is then the same empty-file sentence with the name as written. That pins two things: the message keeps the raw characters, and turning the string into markup-safe text is left to the box's plain-text format, not to escaping in the message.